When a download is read back and every page matches what was written, the finish summary still shows only bytes, duration and rate. Users can't tell from it that the download was verified, or how long the read-back took. The summary should say when a download is verified and give the read-back time. A finish without verification should keep the plain line.

Today DownloadSummaryLine takes the duration from startedAt to endedAt, or zero if there is no end. It fills the "DownloadSummary" text with bytes, duration and rate, and nothing more. The progress record already has verified and verifyingStartedAt, but the summary ignores them, so a verified finish looks the same as an unverified one. I want a separate text, "DownloadSummaryVerified", with an extra {verify} placeholder that holds the time from verifyingStartedAt to the end. I'm using a separate text rather than adding to the existing line, because translators need the whole sentence to word "written and verified" naturally. I compute endedAt once and use it for both the total duration and the read-back time. I also build the bytes and rate strings once, so both branches share them.

The verified line is used only when verified is true and verifyingStartedAt is set. With verify on but no successful read-back, the plain line stays. The new key has to go into the extra main-window key list, and its size grows to match. A test should cover one record two ways. With verify set but verified false, it should give the plain "65536 bytes written in 28 s (2341 bytes/s)". With verified set, it should give the verified line with "reading back took 13 s".